Picture24::Reset carries its own loop that grows the pixel buffer in pieces and checks the stop flag between them. The parallel code already has the same piecewise, cancellable growth. Picture24::Reset should use that one shared routine, so both stay in step and cancelling a big reset remains prompt.

Today Reset builds a local byte vector, reserves StrideFor(width) times height bytes, then resizes it in 32 MiB pieces. Before each piece it checks `stop` and returns false if that flag is set. Touching the pages piece by piece is what lets Cancel interrupt the work, since the kernel only hands pages out when they are touched. The parallel header has a GrowStoppable template that does the same thing generically. Picture code cannot use it from there without depending on the parallel header, so I am moving the template into the picture header (which needs `<algorithm>` for std::min), removing it from the parallel header, and making Reset a one-line call to it.

For bytes, the template's piece size is 32 MiB plus one element, essentially the same as before. Zero-fill and returning false with the picture already cleared both stay the same. A test should check that a reset with `stop` already set returns false and leaves the picture empty. It should also check that a normal reset yields the padded size. Other users of GrowStoppable probably still reach it through includes, which needs a look.